The main-window logic lives with the Qt widget code, and the windows it opens reach the connection, the message prompts and the logged-in user through one program-wide "current main window" pointer. That hidden global makes windows hard to build or test on their own. Two menu objects would also fight over that pointer. I want the Qt-free pieces (main window logic, set-up window logic, login values, date format, message helpers, command table) kept apart from the widgets. Every window, login included, should be handed what it needs explicitly by the main window that opens it.

Today MenuPrin's constructor stores `this` in a file-static pointer. Its destructor clears the pointer only if it still points at itself, and `MenuPrin::instancia()` returns it. Anything that needs the database connection or the prompts can probably just ask for that instance. The existing test `IsTheProgramsMainWindow` pins exactly that behaviour. The login factory is a plain no-argument callable, so a login window has to find its collaborators some other way, most likely through that same global. All of this sits in the `gui` namespace next to the widgets, even though MenuPrin, ConfCaminhoIni, LoginValues, ShortDateFormat and TMessageUtil do no drawing.

The cause is the singleton. A second MenuPrin silently takes over `current`. A window built in a test reaches whatever menu happens to exist. Nothing in a window's signature says what it depends on. Making the pointer settable or resettable would keep the same hidden coupling, so I remove it and give MenuPrin a `contexto()` method. It returns a bundle of references: the connection `cnQuorvan_`, the prompts, the global `loginValues()`, the clock, and a shown-window callback that forwards to `reportWindowShown`. The login factory takes that context. The window registry's builders take it too, next to the owner widget, so each window receives exactly what the menu hands it. `FormActivate` calls `loginFactory_(contexto())`.

At the same time the Qt-free logic moves into an `app` namespace and an `app/` header location. That covers MenuPrin, ConfCaminhoIni, LoginValues, ShortDateFormat, WindowShownReport, TMessageUtil with its `Icon`, and the command table (`Comando`, `TabelaComandos`, `ModoJanela`, `definicao`). The widgets (`TMenuPrin`, `TFConfCaminhoIni`, `WindowRegistry`, `BesideExecutable`) stay in `gui`. The test double `ScriptedPrompts` belongs with the test support code, so its include becomes `support/ScriptedPrompts.h`. It keeps the `testsupport` namespace it is already used under.

There are some edge cases. The context holds references, so it must not outlive the menu. A login created during `FormActivate` is owned by the menu, so that holds. The login member in the context still refers to the process-wide `app::loginValues()`, not a copy. The test checks that by address, so a later login is still visible through an earlier context. The shown-window callback only forwards. If no receiver is set, nothing should be reported. Any test that installs a receiver has to clear it again with an empty one, so other tests are not affected.

Beyond MenuPrin itself, every test and source file that names these types needs its includes and qualifiers updated. That covers the MenuPrin tests, TMenuPrin, TFConfCaminhoIni, ConfCaminhoIni and the prompts and error display tests. The fake logins (`LoginFalso`, `LoginContado`) now derive from `app::LoginWindow`. Their factories take a `const app::ContextoJanela&` parameter even though they ignore it. Registry builders in the TMenuPrin test gain the context parameter. The real windows that used to call `instancia()` still need a look, so they can read from the context instead.

The test replacing `IsTheProgramsMainWindow` should check three identities: the context's connection is `menu.cnQuorvan()`, its prompts are the scripted prompts the menu was built with, and its login is `app::loginValues()`. It should also install a receiver with `setWindowShownReceiver` and call `janelaMostrada("Configuração")`. Then it should clear the receiver and expect exactly that one caption reported. The existing login tests, which count how often the factory runs and whether a failed login ends the program, should keep passing with the new factory signature.